Some test sources no longer match the project's formatter output. One example is the ZKN52 panel's tab-sequence test, whose call to sequence.Expect is wrapped in a way the formatter would not produce, and other files have the same problem. A format check or a reformat-on-save then churns these files. The wanted outcome is that they read as the formatter would write them, with no change in behaviour.

Right now the call to sequence.Expect in the ZKN52 tab-sequence test puts the initializer list right after the open parenthesis and aligns the steps under it. The last step, the click on the first outputs' tab, is broken over two lines, and the trailing 1000, 760 arguments are aligned to that parenthesis. The formatter wants something else: break after "Expect(", indent the braced list of steps as a block, and keep the last step on a single line because it now fits. The 1000, 760 arguments go on their own line before the closing parenthesis.

I'm only rewrapping whitespace. The step names, step kinds, tab lambdas and the 1000 and 760 arguments stay exactly as they are, so the test checks the same things. I won't hand-tune alignment to differ from the tool. The point is that running the formatter leaves the file alone. The other test files get their own formatter rewraps at the same time. The check is that the suite still builds and runs as before, and that a second formatter run changes nothing.